The game should also build and run in the browser, and it doesn't yet. The picture store starts a second thread to read the picture files while the title shows, but the browser build has only one thread. Picture reading and freeing also call the desktop display library directly, including its colour-key and locking details. The browser build needs the pictures to load without a second thread, and each picture must keep its format and colour key.

Right now `PictureStore::startReading` hands the unread pictures to a `std::thread` that runs `readRest`. The destructor frees every kept surface with `SDL_FreeSurface`. `readPicture` lives in this file. It checks that the bitmap is well formed, loads it through `SDL_LoadBMP_RW`, converts it to the target's format when the two differ, and keys sprites with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. Those flags and the direct frees tie the store to one display-library version. The canvas and pixel-copy code have the same tie through `SDL_MUSTLOCK`, `SDL_SetClipRect` and `format->colorkey`. I'd rather put all of that behind one platform surfaces header than scatter `#ifdef`s through every caller. So `readPicture` moves there with its behaviour unchanged, and the store frees surfaces through the same layer. Its declaration comment then just points to that header.

For the thread, the simplest fix is for `startReading` to return early under `__EMSCRIPTEN__`. `unread_` stays filled and `reader_` never becomes joinable. The turn that leaves the title then reads the pictures itself. I still need to check that the first-draw wait path reads `unread_` inline when no reader thread exists, and doesn't block forever. I also need to check that `finishReading` copes with a thread that was never started. A test should pin down three things with reading not started. The first `read` of any picture returns a surface. A sprite keeps its colour key. The destructor frees each kept surface once.